When pictures change size mid-stream or the next joined input has another size, the rebuilt video filter graph appends an extra scale after the user's filters. That second resample is unwanted: after a rebuild, the user's filters should get the same input size as the first time, and their output should go straight to the encoder.

Today BuildFilterGraph records the asked size, the encoder's width and height, in ost.filter_width/filter_height on the first build. It treats any later call with a nonzero filter_width as a rebuild. On a rebuild it pre-scales the cropped input to that recorded size. It also sets FinalWidth/FinalHeight to enc->width/height, so TVideoFilterGraph::Build inserts a "final_scale" filter between the user's text and the sink. That tail is redundant. The pre-scale already feeds the user's filters the size they saw on the first build, so for filters that depend only on input size, the output already matches the size the encoder was opened with. The tail only adds another resample after the user's work. I'll drop it and rely on the pre-scale alone.

I'll also decide whether this is a first build by whether ost.graph exists, instead of by a nonzero filter_width. That ties the rebuild decision to the graph itself. I should check that ost.graph is empty on the first call and still set on a rebuild.

The graph class also changes. FinalWidth/FinalHeight go away, Build links the user's "out" or the last filter straight to FSink, and the header comment has to match.

A test should join inputs of different sizes through a user filter such as pad. It should check two things: the encoder gets frames of its opened size, and the graph holds no trailing scale.